Texts with line breaks come out wrong next to matplotlib's output. Today a multi-line label is laid out as one block: the horizontal alignment moves the whole block instead of each line, and the line spacing is Pango's, not matplotlib's. Vertical alignment also differs: with baseline alignment, matplotlib puts the last line's baseline on the anchor. The "center baseline" anchor uses the font's nominal ascent, not the glyph ink. Multi-line text should be set as matplotlib sets it, on screen and in SVG output, where each line should keep its own start.

Right now `draw_text` builds a single Pango layout for the whole string, even when it contains '\n'. It measures that block's extent and offsets the block as one unit by `h` and `v`. So a centred two-line label has both lines sharing one left edge, and it is the block that is centred. When text is captured for SVG, `line_offsets` takes each line's baseline from a `PangoLayoutIter`, so the spacing is Pango's. Matplotlib works differently. It aligns each line on its own. It places each baseline below the one above by that line's descent plus 1.2 times the next line's ascent. Ascent and descent are ink heights, with those of "lp" in the same font as a floor. And with baseline alignment, the last line's baseline lands on the anchor, not the first.

I could keep the single layout and try to adjust Pango's spacing and alignment. That does not give per-line ink-based gaps, and I would still need per-line x starts for SVG. So I will split the text and set each line myself. I'll add a helper, `ink_ascent_descent`. It reads the ink rectangle against the layout baseline and takes the maximum with the same measure for a layout of "lp". A new `set_lines` walks the lines and returns each line's baseline start relative to the anchor. It computes x from each line's own width and `h`, and y from the running sum of previous descent plus `kLineSpacing` times the current ascent. It then shifts the whole column by `v`. Top puts the first line's ascent at the anchor. Bottom puts the last line's descent there. Baseline puts the last line's baseline there. The remaining case centres the span from the first line's ink top to the last baseline on the anchor.

`draw_text` will send any text containing '\n' to a new public `draw_text_lines`, which needs a declaration and a friend entry in `TextCapture` in the header. It splits with `split` from the text utilities. It translates and rotates once, then draws each line through `draw_text` with left/baseline alignment and no further rotation. The lines contain no '\n', so this cannot recurse back into `draw_text_lines`. While capturing, it records one `PlacedText` at the first line's start. It stores `line_offsets` and a new `line_x` field, both relative to that first line. The SVG writer then emits each tspan with its own x as well as y. Because x is now formatted as a number, the existing test expecting `x="0"` must change to `x="0.000"`. The old `line_offsets` helper goes away, and single-line captures get empty vectors.

While I'm here, the "center baseline" case for single-line text will use half the ink ascent from the same helper instead of `pango_font_metrics_get_ascent`, so both paths measure ascent the way matplotlib does.

Edge cases. An empty line would have no ink, so I measure it as " " to get a height, force its width to 0, and let "lp" keep its ascent and descent from collapsing. A trailing '\n' produces an empty last line, and baseline alignment will then anchor on it, which is what matplotlib does too. The SVG side strips a trailing '\r' from each line, but `set_lines` measures lines as split. Whether a '\r' affects widths there still needs a look.

Tests should pin down several things. Under centre alignment, lines of different widths get different x starts in the captured `line_x`. The second baseline sits descent plus 1.2 times ascent below the first. With baseline alignment, the last line's baseline is on the anchor. And the SVG tspans carry those x values.